The server writes an article's Message-ID in several places (the ARTICLE, HEAD and STAT replies, and XHDR Message-ID), and the copies do not agree. XHDR cuts the host name at 40 characters, while the others appear to print it whole. A client that compares IDs across commands can then see two different IDs for one article. Every reply should give the same ID.

Today write_xhdr_line builds the ID itself. It runs snprintf into a 96-byte buffer with " <%04X%08X@%.40s>\r\n", so the leading space and the CRLF are part of the formatted text and the host is capped at 40 characters. format_message_id in the spool code uses "%s" for host_name with no cap. The reading commands pass group_id, number and host_name straight into their status formats, which probably gives an uncapped host there too. With a host name longer than 40 characters, XHDR disagrees with the status lines.

I'll give the spool code one formatter that takes the group id, the number and the host, and caps the host at 40. format_message_id becomes a thin wrapper over it, and the status replies will use that wrapper. XHDR already receives group_id and host as parameters, not a group index, so it calls the lower-level formatter directly and emits the space and the CRLF around the ID. The buffer size becomes a shared constant of 64 bytes. That covers 1 + 8 + 8 + 1 + 40 + 1 + NUL bytes even when a group id over 0xFFFF widens past its four-digit minimum. A test should set a host longer than 40 characters and check that the ID from XHDR matches the ones in the ARTICLE, HEAD and STAT replies. Whether parse_message_id still resolves the capped form needs a look.